The setup code builds its paths, shortcut names, registry texts and log lines by chaining `+` on strings. That creates a temporary at every step, and a piece that starts as a literal or a `const char*` has to be wrapped in `std::string(...)` first, as the help link of the uninstall entry is. The product layout, the start-menu folder names and the uninstall values should be assembled the same way the rest of the setup now assembles its texts. Every resulting string must stay exactly as it is today, because installed paths and registry values depend on it.

Today `MakeProductLayout` forms `mainProgram` as folder plus `ProductName` plus ".exe", and `autostartShortcut` as `StartupDir` plus the name plus ".lnk". `NameStartMenuFolders` builds four folder names, each a programs directory, a program name and a trailing backslash. `UninstallEntryValues` builds `helpLink` by wrapping `kWebAddress` in `std::string` before appending "/", the name and ".htm". Each chain makes intermediate strings. Elsewhere in the setup, the same kind of text is being moved to one call over a brace list of pieces: log lines, captions, `ShowFinalReport`'s insertion and the registry display name. The layout code should match that rather than stay the odd one out.

I use `Joined` with an initializer list for these seven expressions. It takes literals, `kWebAddress` and `std::string` members alike, so the `std::string(kWebAddress)` wrapper goes away. I leave `uninstaller` as folder plus `kUninstallerFile`. It is a single append, so it gains nothing from the change. The output has to be byte-for-byte what the chains gave, including the trailing backslash on the start-menu names. I still need to check that `Joined` only concatenates in order, with no separator and no special handling of empty pieces. Shell folders can be empty, and the uninstall plan relies on how those empty prefixes come out.

That empty-folder case is what the uninstall-plan test exercises. I rework it to start from a default `SetupState` and set only `ProductName`, `ProgNameEn`, `LocalProgName`, `StartMenuFolder` and `OldStartMenuFolders`, rather than copying `st` and blanking each shell folder by hand. Probably that way any shell-folder field that appears later is empty by default too. The test should still show that no start-menu or shortcut step acts relative to the current folder. Other layout tests should keep asserting the exact `mainProgram`, shortcut and help-link strings.